The bar model learns what the window library can do through a scattered set of setter hooks: factories, queries, observers, and a form mapping. Each one has to be wired separately, and a hook that is forgotten fails without any error. I want the window library to hand its abilities to the model in one place, and I want these separate hooks gone from the header.

Today the header exposes SetQuickControlQuery, which stores a raw function pointer. QuickControlExists returns false until some library sets that pointer. The header also exposes SetBarFormMapping, which lets FindBarManagerOfForm redirect a form without a parent to some other form before it walks BarManagerList. RegisterBarWindows makes many similar calls: SetBarControlFactory, SetPopupMenuShow, SetComboListFactory, the list observer, and so on. Because there are so many separate hooks, the ordering is fragile.

My plan is to have the window library fill in one services object, and have the model reach it through bars::Windows(). QuickControlExists would then just call bars::Windows().QuickControlShown(), and its comment should say the window library answers. I am dropping the form mapping entirely, so FindBarManagerOfForm only matches on ParentForm(). Any caller of SetBarFormMapping or SetQuickControlQuery needs to be found and updated. A test should check three things: FindBarManagerOfForm(nullptr) returns nullptr, it returns the first manager whose ParentForm equals the given form, and QuickControlExists follows what the registered services report.